Where the settings folder lies (where ConfigQuelta.ini sits, where an automatic run records its day, and where the lock and history go) is process-wide state that a program or a test must set and reset. A test that forgets to reset it, or that builds a run context without naming a folder, silently reads and writes in whatever folder was set last. The folder should belong to each run and to each settings read, passed in by whoever starts it. Then tests stay isolated, and the settings, lock and history of one run cannot be written into another's folder.

Today the settings fixture sets a global folder in SetUp with DefinirPastaConfiguracao and clears it in TearDown. The free helper Gerar builds a TContextoExecucao and fills PastaConfiguracao from PastaConfiguracaoAtual. DataGravada calls LerConfiguracao with no folder, and PastaDosArquivos is given "" for the settings folder. All of these lean on that hidden global. The test about lookup tables being reloaded on each run is worse. It builds a TContextoExecucao without setting PastaConfiguracao at all, so it depends on what "" happens to mean at that moment.

The real cause is that the engine resolves "" to the current global folder. ContextoDoPrograma does this through PastaConfiguracaoAtual, and it also falls back to the connection singleton through FabricaConexaoPrograma when no factory is given. I want both fallbacks gone. The caller passes the folder and the factory explicitly, and "" keeps a single fixed meaning, the executable's folder. The header comment on PastaConfiguracao needs rewording to say that, and to mention that the lock and the history also live there. The engine source can then drop its include of the connection header.

I could keep the global and wrap it in an RAII guard inside the tests. That would only make the leak tidier. The program would still read a mutable global, and two contexts in one process could not use different folders. Passing the folder through is the change that actually removes the coupling.

In this test file the fixture loses SetUp and TearDown. Gerar becomes a const member so it can reach config_. It gets a companion Contexto that builds the run context from a shared test helper. That helper takes the config, the test database's connection and the fixture folder as text, and probably mirrors ContextoDoPrograma by returning a unique_ptr. Every place that made a TContextoExecucao by hand switches to it: the failing-write test, where the folder was set by hand, and the lookup-table test, where it was missing. DataGravada and the settings check in the automatic-run test both pass config_.Texto() to LerConfiguracao. The PastaDosArquivos cases pass the fixture's folder, so the empty-path case still comes out as that folder plus the separator. Elsewhere, the history page test no longer sets or clears the global. It hands the page a history source built for its own folder. Other callers of the removed setter, and of LerConfiguracao with one argument, probably exist in the program's startup and settings screens and still need a look.

There are a few edge cases. The empty path for the files' folder must still resolve inside the given settings folder. A run whose context carries "" must now land in the executable's folder rather than in a stale test folder. The lookup-table test keeps reusing one context across two runs, which works as before, now with the context held through a pointer and passed by dereference.

The tests should pin down a few things. An automatic run records its day in the fixture's own ConfigQuelta.ini, and reading from that folder returns it. The rest of the saved settings, including the branch CNPJs, read back from the same folder. PastaDosArquivos resolves relative and empty paths against the folder it is given. The history page reports rows and the notice based only on the folder it was handed, and it creates no file there when none existed.